In the main window's left panel, the "Дополнительно:" group box is too short for the page buttons placed in it, so they are cramped or clipped. The navigation group should give up some of its spare height so the extra group has room.

BuildNavigation creates two group boxes, "Навигация" at QRect(3, 4, 114, 362) and "Дополнительно:" at QRect(3, 372, 114, 120). It then parents one QPushButton per entry in kPageCommands to one box or the other, depending on buttonPlace.extra. The extra box ends at y=492, and that bottom edge has to stay put. I am probably adding, or have already added, an entry with extra set, so 120 pixels no longer fits the buttons assigned to the lower box. Rather than growing the panel or moving the bottom edge, I take 22 pixels from the navigation box, which has slack. It becomes 340 tall, ending at 344. The extra box starts at 350 and is 142 tall, keeping the 6-pixel gap and the 492 bottom.

I still need to check the buttonPlace coordinates in kPageCommands. Every navigation button must end above 340 within its box, and every extra button must fit inside 142. That also covers any button that shifts between the groups. A layout test should assert that each button's geometry lies within its parent group box and that the two boxes do not overlap.